The preview lists only files whose contents change. Files and folders that a run would rename do not appear. A user cannot see these renames before the run and cannot turn one off. Each rename should be listed with its new name and be checkable on its own, apart from content edits.

Right now PreviewJob runs the job dry and collects only OnFileChanged reports into Files, so renames are invisible. OnlyFiles narrows the run to a set of file names through a single FileFilter, which decides both whether a file is visited and whether it is edited. That means I cannot check a file's rename while leaving its contents unchecked, or the reverse. I'll record each rename through an OnRenamed callback into a Renames list, in the order the run gives them, deepest first, with a folder flag. A file whose change count is zero is only being renamed. It belongs in Renames, not Files.

OnlyFiles becomes OnlyChecked, which takes the edited files and the old names of the renames to keep. It still needs FileFilter, the union of both sets, so that a file renamed alone is still visited. Separate EditFilter and RenameFilter split the two decisions. PreviewDiff must also respect EditFilter. The test should pin down several cases: contents changed with the name kept, a name changed with the contents kept, a checked folder rename around a file whose own rename is unchecked, and that a file renamed only with its folder is absent from Files.